Checking a long list of entries takes longer than it should, and receipt lists are the slowest. Each entry's bill is trimmed of surrounding spaces and turned into a key again for every check that looks at it: the receipt numbering, the first-seen duplicate search, and the hashing that runs ahead of it. Almost no bill has spaces around it, yet every one goes through the general trimming path each time. I want list checking to be noticeably faster on large documents, with exactly the same findings for every bill, including empty bills and bills with spaces.

Today `CheckList` gets a bill's key from `BillKeyOf` in three places. `ReceiptNumbering` calls `NumberOf(entries[i])`, which probably derives the key itself. The `billAt` lambda that `FirstSeen` uses for comparisons calls `BillKeyOf(entries[position - 1])`. `hashBill` calls it again before hashing and prefetching. Each call runs `Trimmed(e.Bill.Bytes())` and then `KeyOf`. So one entry's key is built at least twice, and more often when `FirstSeen` compares against earlier positions. That is a string_view trim and a pack for a result that never changes.

I want to fix both the repetition and the cost of a single call. For the repetition, I build the keys once per list, by position, before any check runs. I keep bytes and lengths in two parallel vectors rather than a vector of `BillKey`, so padding does not waste memory on a list of up to 65535 entries. Positions stay 1-based in `At`, to match how `billAt` and `FirstSeen` already count. `ReceiptNumbering` then takes this table and asks `NumberOf` for a key rather than an entry. I still need to check whether `NumberOf` has an overload for a `BillKey`, or add one. `hashBill` and `billAt` read from the table too. Caching inside `FirstSeen` alone would be possible, but it would leave the numbering pass and the hashing pass doing their own work, so one up-front table is simpler.

For a single call, I read the bill's eight bytes as one word, mask off everything past `Size()`, and test for any byte equal to a space. I do that with the usual zero-byte trick on the word XORed with 0x20 repeated in every byte. That formula has no false positives, and I also mask the result to the bytes inside the length. If no byte inside is a space, the masked word and the length already form the key. If any space appears anywhere, even in the middle, I fall back to the existing trim and `KeyOf` path, which keeps those cases unchanged.

The edge cases matter. At length 8, shifting a 64-bit one left by 64 is undefined, so the mask for that case must be all ones and not computed by shifting. At length 0 the mask is zero, so the word is zero and no spaces are found. The fast path then returns `{0, 0}`, which must be the same as the empty `BillKey{}` the slow path gives. The `memcpy` of eight bytes assumes `Bill.Chars` holds at least eight bytes and that a bill is never longer than that. I need to confirm this against the record layout. The fast path also assumes `KeyOf` packs bytes in the same native order a `memcpy` gives, with zero bytes past the length. If it packs them any other way, keys from the two paths would differ and duplicates would be missed, so I have to read `KeyOf` to be sure.

Nothing else in `CheckList` should change. The hash, the prefetch condition on `key.Length != 0`, the month test and the findings all see the same keys as before, only taken from the table.

A test should check, for many bills, that the fast result equals `KeyOf(Trimmed(...))`. It should cover lengths 0 through 8, leading, trailing and inner spaces, an all-space bill, and high code-page bytes such as Thai characters. Those last ones make sure the space test does not trip on bytes with the top bit set. A second test should run `CheckList` on a receipt list with duplicates and numbering gaps and confirm the findings match what it reported before.